A thread serving a read request can block forever in Queue. It waits for its previous payload to be freed before it hands over the next one. If the request is cancelled, or the event handler has already stopped, nothing frees that payload and nothing wakes the thread. Such providers should instead be released promptly with EVR_REFUSED, and should not leak their copied payload.

Separately, the core can currently be torn down while plugin worker threads are still running plugin code that uses it. Shutdown needs to be able to tell, per plugin and for the core overall, whether worker calls are still running.

Today Queue copies the payload, finds the caller's CStoredProvider through CheckProvider, then waits on the provider's semaphore. Once through, it stores the copy as `pending` under m_providerLock. Only FreePayload posts that semaphore, and only for a provider whose `pending` matches the freed buffer. CancelRead only inserts the request into m_cancelledReads and posts the event trigger. So a provider already waiting stays blocked, and so does one whose payload the stopped handler will never free. CheckProvider refuses cancelled requests up front, but that check happens before the wait, not after it.

My fix gives each CStoredProvider the request it serves, set from readId in ReadThread. CancelRead can then post the semaphores of that request's providers. I also add a m_deliveryStopped flag, guarded by m_providerLock, which CheckProvider honours. The blocking step moves into AwaitHandOver. It re-checks cancellation and the stop flag under the lock after waking, and only then records `pending`. On refusal, Queue frees its copy and returns EVR_REFUSED. I share the post loop between FreePayload and CancelRead as a small WakeProviders template taking a predicate. FreePayload's predicate also clears `pending`. I keep the existing semaphore rather than adding a condition variable, because a spurious or extra post is harmless once the re-check refuses. Whatever stops the event handler still has to set m_deliveryStopped and wake every provider under the lock; I need to look at where the handler exits. Edge cases: a provider woken by cancel still has `pending` set, and FreePayload clears it later. Surplus posts on a cancelled provider probably don't matter, since every later Queue for that request is refused.

For the teardown half, each worker thread needs a count it can reach without holding a pointer into the plugin table, which probably can move. So each plugin record carries a shared_ptr<atomic<int>> runningCalls, and the core keeps m_runningWorkerCalls, exposed through RunningWorkerCalls. The local Reader struct in DispatchReadRequest becomes a WorkerCall that also carries the counter, and StartPluginThread takes it, so all four callers pass the same thing. PluginThread needs friend access to bump the core count. It must count only after CopyPayload, because a throwing constructor never runs the destructor. When start() fails, StartPluginThread deletes the thread, so the destructor's decrement keeps the counts balanced.

Tests should cover four cases. First, cancelling a read while its provider is blocked in Queue returns EVR_REFUSED and frees the copy. Second, stopping delivery with a provider blocked refuses it, and any later Queue is refused by CheckProvider. Third, a normal free still lets the next payload through. Fourth, both worker counts rise while a plugin entry runs and return to zero afterwards, including when thread start fails.